Writing S-records is fast only when the data digits are already upper case. Data with lower-case or mixed-case hex digits, which the reader accepts, drops to the slow digit-by-digit path for every record, even though the output is upper case anyway. The writer and the scanner also each carry their own hand-written SSE2 digit classification, and the vector path cannot be switched off to check it against the plain one. I want lower-case input formatted just as fast, with identical upper-case output and checksums, and both paths sharing one way of classifying digits.

Today `formatSRecord` has an SSE2 fast path built on `upperDigitValues`. It loads 16 characters, accepts them only if every one is '0'..'9' or 'A'..'F', and returns the sums of the high and low digit values through `_mm_sad_epu8`. When both halves of a 16-byte record pass, it copies the 32 characters unchanged and finishes the checksum from those sums. Longer records get the same treatment in runs of 16 bytes. Any lower-case letter fails the check, so a record of "ff"-style data always goes through the scalar loop, even though `isFFPair` and the digit parsing already treat both cases as equal. Meanwhile `FirstNonHexDigit` in the scanner header has its own separate SSE2 classifier, which does fold case.

The fix is to build both places on the shared kernels in HexKernels.h. I'll use `LoadHexChars16`, `ClassifyHexDigits` seeded from `AllHexGood16`, and `HexOtherBits16` to reject a block. Whether vectors are compiled in is decided by `VX_HEX_VECTORS`, and whether they run is decided by `ScanHexVectors()`, so a forced plain run takes the scalar loop in both the writer and the scanner. I'll replace `upperDigitValues` with `copyDigits16`, which classifies, rejects, and on success writes the 16 characters upper case to the output and returns the two sums. The obvious alternative is to keep the old upper-only check and add a second lower-case check. That would mean a third copy of the classification logic, which is exactly what I want to get rid of.

Upper-casing is cheap once the block is known to be all hex digits. Every valid character is below 80h, and only 'a'..'f' are above 60h. A signed byte compare against 0x60 therefore picks out exactly the lower-case letters, and I subtract 0x20 from those lanes. The compare has to happen after the reject, because a non-hex byte above 60h would otherwise be altered. Since the whole block is discarded in that case, the order inside `copyDigits16` is correct. The sums come from the classified values rather than the raw characters, so case has no effect on the checksum.

There is one behavioural difference. The old code stored only after both halves had passed. Now the first `copyDigits16` call may write `o[0..15]` before the second half is rejected. `o` is not advanced when that happens, and the scalar loop then writes those same positions again. The record's own digits need those 32 bytes anyway, so this asks for no more room than the old two 16-byte stores. I'll note in the comment that the fallback writes over whatever the vector code left behind.

`vectors` is declared inside the first `VX_HEX_VECTORS` block and only read inside that block and the second such block, so a build without vectors still compiles. I'm dropping the direct `<emmintrin.h>` include, but `_mm_sad_epu8`, `_mm_storeu_si128` and the other intrinsics are still used. I need to confirm that HexKernels.h pulls them in and that the vector-extension casts to `__m128i` line up with its `HexChars16` type. `FirstNonHexDigit` moves onto the same kernels in the same change.

Tests should feed upper-case, lower-case and mixed-case data, as a 16-byte record and as longer ones, and check that the output is always upper case with the correct checksum. They also need a non-hex character placed in the second half of a 16-byte run, and a run that breaks partway through a long record, so the overwrite fallback is exercised. Every case should produce byte-identical output with vectors enabled and with the plain path forced.